The CpuMesh and LazyCpuMesh chart styles build no layers of their own today, so they draw only the frame outline. They should get their mesh layers ahead of the outline. When those layers are dropped, their worker threads' ends should be reported to the system log, so that shutdowns can be traced.

Right now `build_layers` takes only the chart, the device cell and the pipeline target. The header comment says that styles whose layers are not built yet, such as the mesh ones, fall back to whatever else they have plus the frame outline. `Layer::on_sample` and `on_frame` do nothing for any kind, and `draw` ignores the mesh kinds. The mesh layers run their own threads, and I want each thread's end reported on drop. Reaching for a global logger would hide that dependency, so I am passing a `const etw::SysLog&` through `build_layers`. The caller owns the log and the layers just borrow it. That means the log probably has to outlive the returned layers, and that needs a look at each call site.

In `Layer`, `on_sample` should forward to CpuMesh and LazyCpuMesh, with the lazy kind also taking the queue. `on_frame` should forward to CpuMesh, and `draw` should cover both mesh kinds. Every caller of `build_layers` needs the new argument, the tests included, which can pass `etw::make_sys_log()`. The parameterised test should expect "CpuMesh" and "LazyCpuMesh" before "Frame", with the outline still last.